PNG output today goes straight to a file through Qt. This covers chart exports, `--chart` runs and screenshots. If the disk fills or the write fails partway, a truncated picture can be left behind. The failure also bypasses the program's single file-writing path. We want PNGs produced in memory first and then written whole through the same writer used for other files. A failed write should leave no cut file and end with exit status 1.

Right now writePngImage checks the size against kLargestSide. It then paints a QImage and hands it to a QImageWriter built on the path. That writer opens and fills the file itself. renderScreenshot does the same through QImage::save. So Qt owns the file I/O, and our own writer never sees these files. A partial write or a full disk is reported only as Qt's error string, possibly with half a file left. I'll split this into two steps. encodePng encodes a QImage into a QBuffer and copies the bytes into a std::string. encodePngImage keeps the range check and then calls encodePng. renderScreenshot reuses encodePng on the rendered window, and QtWindow's writeImage becomes encodeImage.

Callers now get bytes plus an error message and do the writing themselves. The desktop side probably routes this through its file writer, and the screenshot path is checked before the window is laid out. The unwritable-path tests no longer belong here. A test should pin down a few things. A valid size encodes non-empty bytes with an empty error. Zero, negative and oversized sides fail, leaving the bytes empty and the error set. The bytes start with the PNG signature, end with IEND, and decode to the requested size.